Cutting and pasting text inside a text box does not work. With the content tool in a text box, cut (204) should take the selected text out together with its character and paragraph attributes. Paste (206) should then put that text in place of the current selection. Today the clipboard can only hold items, so text editing has no cut-and-paste. A later copy of items should still win over text cut earlier.

Right now the clipboard keeps only a list of item snapshots and the page origin. In this file, textOf and restoreText each copy a story's text and runs by hand: textOf walks characterRuns and paragraphRuns into a TextSnapshot, and restoreText inserts the string and then reapplies each run. Text cutting needs exactly that capture for an arbitrary range. StoryStore::link now needs it too, to keep attributes when it appends a chain. So I'm moving the snapshot type and the copy and insert logic into a shared text piece module. Here, textOf becomes copyText over the whole story, range 0 to story->length(), and restoreText becomes insertText at position 0. That way the run handling lives in one place and can't drift between callers.

The clipboard has to hold either items or text, never both. I'm keeping the text as an optional. put clears it, so copying items after a cut makes paste go back to pasting items. putText clears the items for the same reason. I leave empty() reporting only on items, because the item paste path presumably relies on it. Tests should pin down that put after putText resets text(), that putText empties items(), and that a snapshot of a chain's first box still round-trips both character and paragraph attributes through the new helpers.